Loading a photo-sized picture into the plan currently decodes it synchronously on the UI thread. That stalls the window while large images are read. Picture decoding should happen in the background, with the view filling in once the image arrives. The bench test still has to prove that each picture is decoded only once.

Today the test `photoSizedPictureIsDecodedOnce` calls `PictureCache::pixmap` with a source and the kept size. It compares the cacheKey of two calls, which assumes the first call returns the decoded pixmap right away. Once decoding moves off the UI thread, the first call will probably return a null or placeholder pixmap and start a background job. Comparing cacheKeys straight away would then be comparing placeholders, or would race the worker, so it would prove nothing about single decoding.

I plan to build the source once. The first request only triggers the decode. A test helper that pumps events until the cache reports nothing pending then waits for the arrival. After that, the test should pin down three things. The pixmap is non-null. A second request returns the same cacheKey, meaning no re-decode happened. `pendingCount()` is back at zero, so the cache did not queue a duplicate job. The helper's wait returns a boolean, and the test needs to check it so a hang becomes a clean failure.